Several test files for the tyre wizard contain lines longer than the project's line-length limit, and one enum comment is misaligned. The code needs formatting that matches the project's formatter style, so that formatting checks pass and future diffs stay readable. Behaviour must not change.

In this test, the final QCOMPARE checks that a new tyre's SERI_NO survives a failed replacement. Its expected value is a single long QStringList expression: a ternary on ReplacementKind::NewTyre choosing "YENİ-1" or "S" plus the tyre id. That line runs past the column limit the formatter enforces. I'll break it before the colon, with the alternative aligned under the first branch, which is where the formatter puts it. The ternary, the QString wrapping and the query all stay the same, so the assertion keeps its meaning.

The same pass reaches other tests too: long QTest::newRow chains, long SQL string literals that get split into adjacent literals, and a long string concatenation. I need to check that each split SQL literal joins back into exactly the original text, spaces included, such as "FROM " + "LASTIK". The MountSession enum comment only needs its padding realigned. Since nothing changes behaviour, no new test is needed. The existing tests should pass unchanged.